The command-line tool writes its settings file and its generated pages, and several parts of that are not covered by tests. Several programs may set settings at the same moment, and each one's key must survive. A settings write that fails must end with a non-zero exit code and a message on stderr, not a silent success. When the data folder cannot be used and the tool falls back to the per-user folder under the temporary directory, a link left there under a page's name must be replaced, and its target must stay as it was. Page writes should also never leave a moment where a reader finds no page at all.

The test helper `cli()` starts one `QProcess` with the system environment plus `NORVEX_HOME` set to the temporary home. It waits up to 30000 ms and returns the exit code, stdout and stderr. That is enough for sequential checks, but it cannot start several processes at once, and it cannot change the environment for a single test. The cases I need require both.

I am splitting the helper into three parts. `env()` builds the default environment and takes extra name/value pairs that override it. `runAll()` starts every command first and only then waits on each one, so the processes really overlap instead of running back to back. `cli()` becomes a one-element call to `runAll()`. `QProcess` cannot be copied, so I keep the processes in a vector of `unique_ptr`. A default-constructed `QProcessEnvironment` is empty, so I treat an empty environment as "use `env()`". That keeps every existing call unchanged.

On the writing side, `writeWorkFile` has its own routine today. It creates a `QTemporaryFile` beside the target and writes and flushes it. It then removes the old page and calls `std::rename` over the target. Removing the old file first opens a window in which a reader finds no page at all. I do not want a second hand-rolled copy of this logic, so the page writer will call the shared `writeFileAtomically` with `Durability::Cached`. The pages are rebuilt at every opening, so they need no disk flush. The comment will then promise exactly this: a reader sees the old page or the new one, and two writers never share a temporary file. With that, the `QTemporaryFile` and `<cstdio>` includes become unused.

The parallel test runs 10 rounds of 8 writers. Each writer sets its own key, `w<writer>_<round>`, to the round number, and every exit code must be 0. Afterwards it reads `Norvexsoft.p` in the home folder and checks that every `\nkey=value\n` line is present. A lost read-modify-write would drop one writer's key, and this check would catch it. The settings code must also hold up under this load. Probably that means a lock around the read-modify-write and an atomic replace. I still need to check how the settings store does it today.

The failure test creates a directory named `Norvexsoft.p` inside a fresh home. It expects exit code 1 and a non-empty stderr, so a write error can no longer pass as success.

The fallback test needs more setup:
- `NORVEX_HOME` points under `/proc/version`, which can never be created.
- `TMPDIR` points at a temp folder.
- `XDG_CONFIG_HOME` points inside that folder, so the user's real config stays out of it.
- I create `3d-<uid>` there, reading the uid with `getuid` (which needs `<unistd.h>`). My inference is that this is the folder the tool falls back to.
- A link named 生辰八字.htm in that folder points at a file containing "precious".

After `chart 2008 9 10 15`, the test checks four things. The exit code is 0. The target file still reads "precious". The page is no longer a symlink, checked with `QFileInfo`. The page is larger than 100 bytes, which shows the chart was actually written.